Closing the terminal that started the browser kills it without saving, so open tabs are lost. Only SIGINT and SIGTERM end it cleanly today. A SIGHUP should end it the way a logout does, with its session saved. The "already running" message also always blames a missing session bus, even when one exists; it should name the real reason.

GtkApp's constructor adds GLib unix-signal sources for SIGINT and SIGTERM, both going to on_quit_signal, and the destructor removes them. SIGHUP has no handler, so the default action kills the process before run_browser gets to save the session. The fix is a third source, sighup_, that goes through the same on_quit_signal path and is removed in the destructor next to the other two. I'd rather not handle SIGHUP on its own: one quit path keeps saving the same for every signal. The doc comments on Application::run and run_browser have to list SIGHUP as well.

In the same area, already_running_message says "no session bus" every time. If the instance does have a bus, the running browser must be on another bus or on none. So I'm adding on_session_bus() to the Application interface, which GtkApp answers with g_application_get_dbus_connection, and the fake gets it too. It is only meaningful once the first command line has arrived. The end-to-end test should send SIGHUP and check that the tabs are saved just as with SIGTERM.